The write benchmarks run each tree size the same number of times in memory as on the build disk: 5 turns of the 100000 tree and 3 of the 1000000 tree, in both places. On the disk every written tree stays until the end, so the larger tree written three times costs a lot of disk space and time. The disk runs should use fewer turns than the memory runs, while QUINDLE_BENCH_TURNS still overrides every count.

Right now main loops over two places, the /dev/shm folder and the build folder. In each place it registers a 100000 write benchmark with 5 turns and a 1000000 one with 3, unless QUINDLE_BENCH_TURNS is set. The task says trees stay on the disk until the end, so the disk cost grows with turns × size. The loop ties the turn counts to the tree size only, so the place can't change them. I could put the counts into the places array as extra members, but with just four registrations it reads more clearly to spell out four calls. That gives memory 5 and 3 turns and disk 3 and 1, with "/dev/shm" and "build folder" as the labels as before. A small turnsOr lambda keeps the environment override in one spot, so QUINDLE_BENCH_TURNS=N still sets all four counts the same.

The override still goes through std::atoi, so a junk value becomes 0 just as it does today. I'm not changing that. The comment above has to describe the new per-place counts and say that the variable sets them all. The benchmark names or reporter rows probably need a quick look, in case they show the turn count. As a check, the disk runs should report one turn for the larger tree by default, and setting the variable should give equal counts everywhere.